Storing and recalling a setup never shows a progress bar. Store and Recall accept a showBar argument but ignore it and run with no progress monitor, and the power-down store of the startup configuration shows nothing either. Users get no feedback during a save or restore, which can take a while when waveforms are involved. When the caller asks for a bar, a store or recall should report its progress through the setup progress bar. The power-down store should always report. When no bar is asked for, behaviour should stay as it is today.

Today `CStoreManag::Store` and `Recall` take `showBar` but leave it unnamed. They pass `nullptr` as the monitor to `m_storeRecall.Store` and `Restore`, and a comment says the bar comes later with the front panel. `PwrDownStore` also passes `nullptr`. On the `CStoreRecall` side every report helper already returns true when `m_pMonitor` is null. `Frame` reports the error and the end of the operation and then clears `m_pMonitor`. So the monitor path exists and is exercised; it just never gets a monitor from this layer.

I want a `CSetupProgressBar` built on the stack for each operation from `m_pLogger`. I hand it over only when a bar is wanted, through one small private static helper. When `showBar` is zero the helper returns null, so that call behaves exactly as now. Otherwise it calls `Init(showBar, 10.0)` and returns the bar as an `IProgressMonitor*`. The helper keeps the three call sites identical instead of repeating the conditional at each one.

A stack-local bar is safer than a member bar. `Frame` clears `m_pMonitor` before returning, so nothing keeps a pointer past the call, and no state from one operation carries into the next. `PwrDownStore` always wants feedback, so it calls the helper with 1.

In `Recall` the bar is constructed before the early return for `kind > 2`. I should still check that constructing a `CSetupProgressBar` without initialising it has no visible effect. The header needs to include the progress bar header and declare the helper.

The `CStoreRecall` report signatures are changing alongside this. `ReportOprSubProc` and `ReportSubProcProg` move to `double`, `ReportOprErr` moves to `uint16_t`, and `ReportOprStart` moves to a signed type built from `SetupOpInf`'s constructor. I probably need to confirm that `CSetupProgressBar`'s overrides match `IProgressMonitor` with those types.

Tests should pin down three things. With `showBar` zero, Store and Recall return the same rows and update `m_statusList` as before. With a nonzero value, the monitor gets a start, sub-progress and end, and on failure an error callback with the returned row. `PwrDownStore` always runs with a monitor and still deletes the archive when the store fails.